Decoding CP932 text mishandles some unassigned byte pairs. For example, "EC 74" comes back from the codec as a substitute character with no error flagged, so it slips through as if it were valid. When a pair is bad, only its lead byte should be marked bad and carried, so that a trailing byte that is a real character (0x74 is "t") stays readable and the text still encodes back.

Today `decode` runs the Qt codec and falls back to `decodeCharacterwise` only when `decoder.hasError()` is set or the input ends inside a character. For EC 74 the codec quietly returns a substitute, either U+FFFD or 0x1A, and sets no error, so the fallback never runs. I also want the fallback to run when the decoded text contains either of those characters. The per-character pass already treats them as bad. The catch is that its bad branch carries every byte of the unit as `kCarriedByteBase + byte`. For EC 74 it would carry 0x74 too, which loses a real "t", and a carried byte below 0x80 would not encode back. So I carry only the lead byte, record only offset `i`, and set `len` to 1 so the next byte is decoded on its own.

Existing cases still need to hold: a stray 0xFF, a lead byte at the end, and 81 20, which gives a carried 0x81 at offset 0 and then a space. I'm adding an "unassigned pair" row for EC 74 that expects U+DCEC followed by "t", with bad offsets {0}.